Some free functions in the record code start with an uppercase letter, including ChannelCountOf and the RecordColumn helpers Gas, Reading and Unit. Others already use lowerCamelCase, as the project style asks. These should be renamed so that naming is consistent and the code reads uniformly. Behaviour must not change.

In this header, ChannelCountOf returns 6 for ChannelLayout::Six and 4 otherwise. The RecordColumn helpers map a channel counted from 1 to a column index: Gas returns the channel itself, Reading adds kMaxChannels, and Unit adds 2 * kMaxChannels. The bodies are correct. Only the leading capital breaks the convention that functions begin lowercase. Constants such as kTime and kCount keep their k prefix, and the enum types stay capitalised.

I rename these to channelCountOf, gas, reading and unit and change every caller with them. The callers I know of are the workbook naming, caption and row-cell code, and the row decoder's storeRow. In the same pass I bring sibling functions such as RecordWorkbookName and ReadRecord into line. DecodeRecord needs a look before I decide on it. Because the old names no longer exist, any caller I miss fails to compile, so the build itself is the check. No new test is needed. The existing tests on captions and row cells should pass unchanged, which confirms the column mapping is the same.